Reading a text list trusts the count stored in the file. A hand-edited count such as 2147483647 or 400000000 makes the store try to produce that many items, even when the section holds only a couple. A list should cost no more than the file actually holds, while items missing in the middle still read as empty. Very large files, with millions of keys, also use too much memory per key. Finally, saving never reports a failure. Some callers need a save that fails loudly, names the file, and leaves the earlier file intact.

Today `Mini` keeps an `indexStale_` flag. `MIniSection` sets it through the friend hook `SectionRenamed`, and each section and each `MINiKey` carries an `owner_` pointer back to whoever indexes it. A key also holds two separate `std::string`s. With millions of keys, that back pointer and the two string headers are most of the cost. `SaveToFile` builds the output through `AtomicFileWriter` and swallows any `Exception`. `ReadStrings` believes the `_COUNT` value.

To drop the back pointers, I replace the flag with a process-wide rename counter, `IniRenameCount()`, which `Clear` on a key or section bumps. `Mini` records `indexBuiltAt_` whenever its index is complete. `FindSection` rebuilds when the counter has moved, and `AddSection` appends to the index only while it is current; otherwise the next rebuild picks the new section up. The constructor and `Clear` must stamp the current count, so the default constructor becomes a real one.

A rename anywhere now invalidates every store's index. Renames happen only through `Clear`, so that is probably a fair price for removing a pointer per key. Keys then pack name and value into one `TextPair`. Because the value gets copied into that block anyway, `WriteString` and `SetValue` can take `std::string_view`. `ParseLine` passes the value straight to `AddKey`.

For lists I add `ItemsPresent(section, prefix, count)`. It returns 0 when the section is missing or the count is not positive. Otherwise it reads up to the highest item number actually present, and never beyond the section's key count. Only keys that a look-up of `prefix + i` finds should count, so `l_s01`, `l_s+2` and `l_s2x` must not stretch the list. `ReadStrings` uses this bound.

The tests should pin these cases:
- a gap, where items 1 and 3 read back as "x", "", "z";
- item 10 in a three-key section being ignored;
- upper-case keys and prefixes matching;
- a count of 0 and a missing section giving 0;
- a count below what is present still winning.

`SaveToFile` becomes a wrapper around a throwing `SaveToFileChecked`. Under a full disk, the test checks that the `EInOutError` message quotes the path and that the old file survives. I also want a round-trip test over names and values of many lengths, since short and long texts are stored differently.